The platform folder tests only build and pass on POSIX. They call setenv and unsetenv and depend on XDG_DATA_HOME and HOME. The program-directory check hard-codes '/' as the separator and expects the program's file name to be exactly "platform_tests", which fails for an .exe on Windows. We now want to run the test programs on Windows as well, under wine. This file has to compile and pass there too, while still checking that the program directory ends with the system's separator and points at the real test binary.

This file tests two things today. For ApplicationDataFolder it sets XDG_DATA_HOME and HOME through a small ScopedVariable helper built on setenv, unsetenv and getenv. It then checks three cases: a trailing "//" is trimmed and the folder is created; it falls back to HOME/.local/share when the variable is unset, empty or relative; and a path through a regular file produces the runtime_error "SHGetPathFromIDList failed : invalid pidl". For ProgramDirectory it checks that the directory ends in '/', that directory plus filename gives ProgramPath, and that the filename is "platform_tests". None of this holds on Windows. setenv and unsetenv are not available there, the XDG rules do not apply, and the binary is named platform_tests.exe.

Wrapping the ApplicationDataFolder tests in preprocessor guards would clutter a file that is meant to be shared. Those tests only make sense for the XDG implementation, so I will take them out of this file. They probably belong in a POSIX-only test source, which I still need to look at or create, so the coverage is not lost. That also lets me drop the TempFolder, cstdlib, optional and stdexcept includes here. The test-root header now says Windows runs get their own HKEY_CURRENT_USER key inside the wine prefix, so Windows-specific folder tests can be written separately later.

For ProgramDirectory I want a portable test that is no weaker than the current one. The trailing character should be compared with platform::kPathSeparator instead of '/'. ProgramPath returns UTF-8 text, and std::filesystem::path's string() on Windows would go through the ANSI code page, so I need to convert both ways explicitly. The PathFromUtf8 and Utf8FromPath helpers do that, and I will use them when I split off the filename and join it back. Comparing the stem instead of the filename accepts both "platform_tests" and "platform_tests.exe" and still rejects a wrong binary. I will also check with is_regular_file that the path names an existing file, since a string that merely looks right could still point nowhere.

Edge cases: a program path containing non-ASCII characters has to round-trip through the UTF-8 conversion. The check that the directory is non-empty stays as it is, guarding the back() call. Alongside this, TempFolder's operator/ should return UTF-8 with the system's separators. The shared test setup has to tolerate Windows as well, including RemoveTree for read-only entries. The test should pin down four things: the native trailing separator, exact reassembly of ProgramPath from the directory and filename, the "platform_tests" stem, and that the path is a real file.